ASCII Send's line and character pacing counts each pause from when the bytes were handed out, not from when the link actually took them. If a write is held up on a busy machine, the pause a slow controller needs gets shorter. The pause should start when the write finishes.

Today CNxrAsciiSender::Next hands out a line or a character and sets its due time from the `nowMs` it was given, so NextDeadline sits a fixed pause after that moment. The job runner then writes those bytes to the host. Any time the write takes is eaten out of the pause. A controller that needs, say, the line delay after each line gets less than that whenever the write stalls. I want the sender to remember the pause it owes after the bytes it handed out last. When it hears the real send time, it moves the due time to that time plus the pause. I prefer that to guessing the write time inside Next, because only the runner knows when the write finished.

So INxrJob gets a hook. The runner calls it after a write the link fully took, and not after a short write. CNxrTransferJob forwards it to the ASCII sender when there is one. Fake jobs in the runner tests record the times.

The sender test should pin the main case. With a 50 ms line delay, a line handed out at 0 and reported sent at 7 gives nothing at 50, a deadline of 57, and the next line at 57. Runner tests should check that the hook fires once, after the write, at the later clock time. They should also check that it never fires for a short protocol write.